The runtime test suite mixes two kinds of checks. Some cover the core runtime: the event boundary, message boxes, how a frame is drawn, and ending the program. Others cover building a window from its control table, showing a warning for a runtime error, and keeping a window to a single instance. To support the second kind, the shared sample form has grown labels, caption lists, extra controls and a load counter. I want this suite to test only runtime behaviour against a small sample form, so that a failure points at the right area. The other behaviours must keep their test coverage.

The `SampleForm` fixture is built from `sampleControls`, which holds five rows. There is a bold `Frame1`, a right-aligned label array `lblShelf` that draws its captions from `shelfCaptions`, a text box array `txtShelf` linked to that label, a `cmdGo` button, and a read-only `txtNote`. The form also counts `Form_Load` calls in `loads` and exposes `raiseInEvent`, which throws from inside `runEvent`. Only three tests need most of this: `windowFromTable`, `runtimeErrorShowsWarning` and `singleInstance`. The rest of the suite (`eventBoundaryCatchesEverything`, `messageBox`, `frameLineRunsThroughTitle`, `endProgramClosesEveryWindow`) is about the runtime itself.

The problem is scope. `windowFromTable` checks geometry scaling, accessible names taken from linked labels, font inheritance and tab order. Those belong to building a form from its table, not to the runtime. `singleInstance` tests `WindowSlot` lifetime. `runtimeErrorShowsWarning` checks how a `RuntimeError` is reported. Because they live here, every change to the fixture has to keep all of them in mind, and the file's purpose becomes unclear. I could split them into a second test class in this same file, but that still ties them to this fixture and this binary. I prefer to take them out of this suite entirely. Before I do, I need to confirm that equivalent coverage exists or is being added wherever form building, window slots and error reporting are tested. I won't drop these assertions without somewhere else picking them up.

With those three tests gone, I can shrink the fixture to what `frameLineRunsThroughTitle` needs. That test looks up the group box and samples pixels along the title line, so `Frame1` stays. I keep it bold because the title's font probably affects where the title text ends and the line resumes, and I don't want to change the picture that test reasons about. One child text box, `txtShelf`, stays inside the frame so the frame is not empty. The frame and the text box keep the same positions and sizes as before. The label array, the caption table, the button and the note box all go. `txtShelf` no longer has a linked label or an array count. `loads`, the `Form_Load` override and `raiseInEvent` go too, since nothing remaining uses them.

One edge case is the tab indices. With only two controls left, I renumber them to 2 for the frame and 1 for the text box so they stay distinct and sit inside a small range. No remaining test checks tab order, but the table should still be well-formed. Without an array count, the text box is probably no longer named with an index suffix. That doesn't matter here, because no remaining test looks it up by name.

The includes need to follow. `QLabel` and `QLineEdit` were only used by the removed tests. `QGroupBox` is still needed by the frame test and `QMessageBox` by the message box test. `QApplication` stays as well. The private slot declarations must drop `windowFromTable`, `runtimeErrorShowsWarning` and `singleInstance`, so the class matches the remaining definitions.

For verification, the four remaining tests should pass unchanged against the smaller form. The frame line test is the one whose result depends on the fixture, so its pixel checks around the title (background just inside the title, line colour just past it, background below the line) are what I need to watch. The end-program test probably creates `SampleForm` windows, so it should still close every window with the simpler form.